Compacting the data file on close can lose or damage data. A password containing a semicolon or a quote is cut short in the connection strings, so the file is keyed with only part of it. If the current account cannot be saved, the failure is passed over and the file is compacted without it. Compacting to a destination that is the data file itself wipes it, and a read-only data file is not refused up front. Compaction should keep the whole password, tell the user about an unsaved account and stop, and leave the data file intact.

At present `connectionString`, `compactSource` and `compactDestination` paste the path and password straight into the string. A password such as "p;w" plus the suffix is read back by the parser as "p", and the rest becomes a stray key. The destination of a compaction is therefore keyed with a fragment, or with nothing at all. I want every path and password value to go through `ado::ConnectionString::quoteValue`. The existing test that expects the bare `p;wR7305` then has to expect the quoted `"p;wR7305"`.

The close path in `CompactAndEncrypt` calls `rs->Update()` inside the local trap. The trap swallows a failure, and the compaction carries on, so the pending account is silently dropped. I'll move that into `savePendingEdit`, which runs under `cw::ResumeNext`. It clears `Err` before each step, tries the second `Update` only if the first succeeded, and returns the `vb::Error` if one remains. When it returns an error, the user gets a critical box titled with the compact title (now a constant) that says the file keeps its earlier accounts. The edit is cancelled, the recordset is closed as before, and the function returns false without compacting.

Today the code computes `target`, removes it if it exists, and compacts straight into it. When `sDest` names the data file, that removal deletes the data file before anything is read. I'll refuse when `ado::sameFile(sDest, path)`. I'll also refuse a plain close-and-compact when the data file exists but is not writable, and say so in a box, rather than failing partway through a replace. The compaction itself always writes to a temporary copy. That copy now lives in a per-user folder (`compactFolder`, built from `GetTempDir` and the effective uid) rather than directly in the shared temp directory. The folder is checked with `ado::requirePrivateFolder` before it is used. A small `TempCopy` guard removes the copy however the function leaves.

The existing `replaceDataFile` helper copies the temporary file beside the data file, fsyncs it, reopens it with the password, runs the hook and renames it over. Rather than keep that local, I'll use a shared `ado::installCompactedCopy`. It takes the temp path, the destination (either `sDest` or `path`), the password and `beforeReplaceHook()`. That way an explicit destination gets the same all-or-nothing install as the in-place case. `fcntl.h` and `cstdio` are no longer needed here.

While the copy is made, I take `ado::FileLock` on the source, and on `sDest` if it already exists, so no other process works on either file meanwhile. I also keep the recordset's active connection alive as `working` and pass it to `ado::CompactDatabase` as a new third parameter. If that connection is open, writable, keyed with the same password and pointing at the same file, the compaction reuses it instead of opening the file a second time. The compaction side also needs to refuse an encrypted destination with an empty key, and an existing target or symlink. The connection, the target lock and the source lock are released before the final `DisplayInfo`.

Tests should pin several things. Passwords that start with a semicolon, contain one, or mix quotes and semicolons must key the whole file. `compactTempFile` must sit under `compactFolder`, and the stale-temp test now has to create that folder first. Compacting onto the data file itself must leave it unchanged. A read-only file must be left as it is, with the box shown. A failed save must produce the box and no compaction. The test cleanup should take the scripted host's report before teardown, so that a failed check does not leave a box pending for the next test.